Clear on the canvas cannot be undone. After a Clear, Undo skips the cleared picture and goes straight back to the state before the last stroke, so one click of Clear loses work for good. Clear should be a step of the undo history of its own, so that Undo right after a Clear brings back exactly the picture that was cleared.

Today clear_canvas calls before_replace, which reconciles and settles the newest entry. If that entry is a Diff, it hands the picture being cleared to the entry by making it whole, because the diff was recorded against that picture. The editor then builds a fresh transparent image itself. No entry stands for the Clear. Undo after Clear therefore lands on the state before the last stroke, and the stroke's result is gone. Pixels set behind the history's back before the Clear are lost as well. I could keep patching the newest entry, but that only ever restores a state older than the cleared one.

So I am turning this into replace(picture, replacement, budget). It pushes a Whole entry that takes the picture itself by move, not a copy, since nothing else keeps it. It resets the tile marks and the recorder, closes the open state, drops the anchor, swaps in the replacement, and then enforces the budget. The entries before the Clear then apply to the restored picture. The Clear entry costs about one picture, so the budget has to be enforced after the push. The editor builds the cleared image first, keeping the colour space and dots per meter, and passes it in.

Tests need updating. History size after a stroke and a Clear becomes 2. The first undo must restore the cleared picture, including the pixmap shown on screen, and the second undo the one before it. A pixel set after a stroke and then cleared must come back exactly. The randomized model must also record a copy of the picture at each Clear.